The board area and the cell grid each keep their own copy of the twip-to-pixel map, and the window pushes that map into both whenever it rescales. Three copies of one value can drift apart, for example after a missed push, and then frames or presses land in the wrong place. The grid and the area should always use the window's current map.

Right now cellgrid stores a twipmap by value. setmap copies the map in and lays the grid out from it, and the constructor calls setmap with an empty map. boardarea::place works the same way: it takes a map, compares the fit to find out whether the scale changed, and stores a copy. MyForm::scaletowindow feeds map_ into both. I'd rather have both widgets hold a const reference to the window's map_, passed in at construction. Then nothing can go stale, and the grid only needs a refit call to lay itself out again after the map changes. That beats keeping setters with copies, because the copies are exactly where drift comes from.

One catch is member order. map_ has to be constructed before area_ and cells_ in MyForm, and that still needs checking. Also, the cellgrid constructor now calls refit on whatever map the window holds at that point. In boardarea, rescaled can no longer compare an old map with a new one, so it compares canvas_.fit() with map_.fit(). A test should confirm that a window resize still moves the grid's geometry and still redraws the board at the new scale.